The main form does too much. Getting the logic text into the editor is handled inline in the form. A small logic is shown and coloured at once. A large one goes through the workbench's step queue: text a part at a time, then shown, then colours worked out and applied. That sequencing, with its cancellation and its size threshold, is buried among unrelated form code and can only be exercised by driving the whole window. It should become a self-contained piece the form simply asks to show the current logic. The visible behaviour must not change, and it should be testable on its own.

Today `TForm1::Push` calls `ApplyEditor` whenever the display's refresh count moves on. `ApplyEditor` first cancels any steps owned by `StepOwner::Editor`, so a refresh replaces what an earlier one left undone. It then sums the byte length of the lines in `ws_.Fields.Logic`. If that sum is below `workbench_.StagedLogicBytes()`, it calls `Logic->ShowLines` and `ColourEditor` directly. Otherwise it posts five steps: start the lines, build them in chunks of `CharactersPerStep()` until `BuildLines` reports done, show the built text, compute the colouring into a shared optional, and recolour if that optional holds runs. `ColourEditor` is the synchronous version of the last two steps. None of this touches anything else in the form except the workspace, the workbench and the `Logic` editor widget.

Because it depends on so little, I'm moving it into its own class, `EditorFeed`, which owns the workbench reference and the editor. The form keeps a `std::unique_ptr<EditorFeed>` and calls `Show()` where it used to call `ApplyEditor`. I considered keeping the two methods on the form and only tidying them, but then the step sequence could still only be tested through `TForm1`. A free function also doesn't fit, because the queued lambdas need an object that outlives the call. The colouring code and the `ui/model/highlight.h` include move along with it, and the form includes the new header instead. The feed reads `Fields.Logic` and `Display`, but it is constructed from `workbench_` and `*Logic` only. So it probably reaches the workspace through the workbench, and I need to confirm that accessor exists and returns the same state `ws_` refers to.

Order matters in the constructor. `Logic` only exists after `BuildWidgets()`, so the feed must be made right after it. It also has to exist before the first `Push`, which it does, since it is created in the constructor.

Lifetime is the real edge case. The queued lambdas used to capture the form and will now capture the feed. `editorFeed_` is the last member, so it is destroyed first, possibly while steps remain queued. I should have the feed's destructor cancel `StepOwner::Editor` steps so nothing runs against a dead object. The shared `colouring` holder must stay shared between the compute and recolour steps, and a null result must still skip `Recolour`.

Tests should pin down four things. A logic below the threshold is shown and coloured in the same call, with nothing queued. One at or above the threshold queues steps and leaves the editor untouched until they run, and the build step keeps returning false until the text is complete. A second `Show` before the steps finish cancels the first set, so only the latest text ends up in the editor. Destroying the feed mid-sequence leaves no runnable editor steps behind.